The hero currently opens his own sound system and plays his punch, kick and impact sounds from inside the run's rules. That ties rule code to live audio: every hero built in a test or replay brings up an audio device, and the run cannot be stepped without making noise. The run should only keep track of which blow sounds it started, and the program around it should play them after each pass. What players hear must not change. A landed blow still plays the impact once for each pass in which it lands, and a missing impact file still means silence.

Right now the Player constructor creates an audio sound system with 32 voices and loads punch, kick and impact from relative paths under ./sound. Player::playSound bumps soundsStarted for the chosen sound and then plays it on the spot. The impact-sound test relies on this. It writes steady-level fixture files into a scratch directory, changes the working directory so the relative paths resolve, builds the hero there, and then listens through OpenAL's wave-file device after resolveHits runs twice. Because each of the three sounds has its own steady level, the level it hears tells it which sound played.

The root problem is that the hero owns audio. Rules code such as resolveHits, spawnReinforcements and the hero's update cannot run without a device behind them, and they also read the global clock. I want the run to be pure bookkeeping. Player::playSound should only count into soundsStarted, and the shell should own the sound system and play whatever starts it has not yet played. I could have passed a sound interface into Player, but that still pulls audio into the rules. Counting starts is simpler, and soundsStarted already exists as that record. The same move frees the rules from the global clock: resolveHits and spawnReinforcements take the time as a parameter, and Player::restartClock uses tickTime instead of gameClock.

In the shell, the sounds are opened once, before the hero is brought on. Opening is guarded on the system pointer still being null, so a later run does not open a second device. After playFrame runs its due ticks, it plays the new starts. Everywhere the shell used gameClock, save the start of the first run which now takes wallClock(), it now looks at the clock through the game, and the viewer's pause comes from game.viewerPaused. Frames become a FrameSet value rather than a pointer, so test enemies use FrameSet::Blank in place of nullptr. The enemy spawner also stops setting up buffers on its own.

This test then has to do what the shell does. It reads the blow sounds from the fixtures, still inside the scratch directory because the paths are relative, and restores the working directory afterwards. It builds the hero separately with FrameSet::Blank. After the two resolveHits calls, which now take wallClock(), it plays the new starts the way the shell does after a pass, then listens.

The edge cases to watch are these. The played-so-far state has to live with the sounds, not the hero. The first case's hero is reused across cases through reset, so the state must survive that and not replay earlier starts. I probably need to check what reset does to soundsStarted. A missing impact file must still produce silence rather than a failure when the shell tries to play it, and the blow must still do its damage; the test expects health at 475.

The test should keep both existing cases unchanged in substance. In the per-case table, the impact is heard only when a blow lands in a pass, once per such pass, at the impact level. Without the file, the blow lands and the peak stays below 64. Since playing now happens after both passes rather than during each one, the test should confirm that the counted starts still come out as the same audible impacts as before.